The C++ sources are formatted inconsistently. Some lines run well past the line width the rest of the code keeps to. Some one-statement function bodies sit on the same line as their signature, while similar functions elsewhere are laid out over several lines. This makes diffs noisy and reviews harder. Bring the campaign model code, and the loader, editor, checker and benchmark code that goes with it, to one consistent layout. The behaviour of the code must not change.

Right now the campaign file has long single lines. The MakeEntry signature holds all three parameters on one line. AppendEntry and Clear are written as one-line bodies. In UpdateOffsets, the PayloadStart call is squeezed into the initialiser of `position`. The header that declares MakeEntry has the same long line. So do the loader's MakeEntry call, the editor's TWriterEntry construction, the checker's findings messages and the benchmark's makeCampaign calls. Nothing here is broken. The wrapping simply drifts from file to file.

My plan is to apply the project's formatter settings across all of these files in one pass, rather than hand-wrap only the worst lines. A single pass gives a consistent result that the next format run keeps. In practice that means breaking parameter lists onto a continuation line aligned under the first parameter. It also means putting short function bodies on their own lines, and breaking long initialisers after `=`. The work is whitespace only, so the header declaration of MakeEntry has to be rewrapped to match its definition. I also need to make sure no tokens move inside a wrapped string concatenation, for example in byteRange or the checker messages. Nothing new needs testing. The existing tests and benchmarks should still build and give the same results. A formatter check in CI would guard against this drift coming back.